Several screens and drawing helpers each keep their own private copy of the "draw unchanged" colour, 0xFFFFFFFF, under different names such as kPlain, kTextColor and kOpaque. Every caller should use one shared, named value instead. Then the meaning lives in one place and the copies cannot drift apart.

In CSelectRadio::Draw the checked mark goes straight to m_Graphics.DrawAni with a file-local kPlain set to 0xFFFFFFFF. The same literal is redefined in the game, set and complete layers, in BlockDel and BoardPainter, and in MGameAnimates. The types header already declares kColorUnchanged next to MColor, with a comment saying 0xFFFFFFFF draws a picture unchanged. The copies exist only because each file reached for the literal itself. I am moving MColor and the fixed-meaning colours into Core/Constants.h, beside the other shared values, and having every file include that header and use kColorUnchanged. I prefer that over keeping it in the types header, where the definition is leaving.

Here I drop kPlain, include Constants.h and pass kColorUnchanged. kBlack stays local, because it is only a rect colour used by this file. The value stays 0xFFFFFFFF, so rendering should not change. Files that used kPlain or kOpaque all need the same swap. I probably also want to check that nothing still relies on the types header for MColor without reaching Constants.h. A build plus a visual check of the radio mark is enough; a compile-time assert that kColorUnchanged equals 0xFFFFFFFF pins the value.